A plot whose x axis is logarithmic in |x| can show an even function only on one side of 0. For a sweep that crosses 0, the plot needs to know which run of lines to draw. That should be the side reaching further from 0, with the positive side winning a tie, so the plot covers the widest span of decades.

This file holds the helpers that decide what a plot's axes show, such as `WorthLogarithmicAxis`. None of them yet says which lines of a sweep belong on a log-of-|x| axis. I'll add a function that takes the xs as a span and returns a half-open index pair. The caller can then slice the matching y values without copying them. I pick the side by reach, not by line count, because reach is what sets the decades the axis spans. `std::ranges::minmax` gives both ends; the side is negative only when −low is strictly greater than high. Because a sweep runs one way, each side is one contiguous stretch, so a `find_if` followed by a `find_if_not` is enough. A sweep that is not one-way would only get its first stretch, which is probably acceptable given that assumption. Lines at exactly 0 fall on neither side.

The edge cases are an empty span, which I handle before calling minmax and return as {0, 0}, and all zeros. In that case find_if reaches the end, so {0} gives [1, 1), an empty range. The header needs `<cstddef>` and `<utility>`, plus a comment with examples. The tests should pin those examples: {-3,-2,-1,0,1} gives [0,3), {-1,0,1,2} gives [2,4), {0} gives [1,1), and a downward sweep {2,1,0,-1} gives [0,2).